The `verify` command knows about backup folders (SHA256SUMS manifests) and about exported files checked against a card. It knows nothing about evidence packs, which can now be written from File ▸ Evidence pack…. Pointing `verify` at a pack folder today ends in a complaint about a missing manifest.

`verify` should recognise an evidence pack folder and check its files and its signature, with `--json` supported. A zipped pack should be turned away with a clear hint to unzip it first, so the user is not told something misleading. The command help should mention packs.

At present `runVerifyFolder` works like this. If the path is a regular file, it hands off to `runVerifyExport`. If the path is not a folder, it throws "no such folder". Otherwise it calls `checkBackupManifest` and throws a `UserError` when no manifest is found. A pack folder therefore falls through to the manifest check. A pack shipped as a .zip is a regular file, so it would be treated as an exported file and checked against a card, which makes no sense.

I'll add a check ahead of the regular-file branch for a single argument ending in ".zip". The CARD argument must be empty, and the path is lowercased through `toLowerAscii` from the text codec header. That check throws a `UserError` asking the user to unzip first. Keying on the empty CARD keeps the export-verification path open in case someone really does pass a zip plus a card.

After the folder check, `isEvidencePack` decides whether to hand off to `runVerifyPack`, passing the folder and the json flag. Those come from a new EvidenceCommands header. The pack branch sits under `DRIVLOOK_HAVE_PRINT`, probably because pack writing and signing live in the print-enabled build. Without that option, pack folders keep the current behaviour. Detecting the pack before the manifest check matters, because a pack may well contain its own checksum file. Checking for the manifest first would wrongly verify only half of the pack. The subcommand description and the PATH help text also change to list evidence packs.

Tests should cover three things. A pack written from the menu verifies as intact with a valid signature, which the GUI test now checks through `verifyPack`. Verifying a .zip without a card gives the unzip message. Plain backups still take the manifest path.